Two of the Linux speech-recognition test files each define their own private copy of the same helper. It records what a recognition task's handler receives from any thread, then waits, with a bound, for a final result or an error. The copies have already started to drift. One returns `auto` and has a fixed 60-second wait. The other returns `RecognitionHandler` and lets the caller pass the time limit. Tests should share one definition of this helper so that a fix or improvement applies everywhere and future recognition tests can reuse it without copying it again.

Right now this test file has a `Reports` class in its anonymous namespace. Its `handler()` returns a lambda that locks a mutex, appends any result to `results`, counts errors, and notifies a condition variable. Its `waitForEnd()` waits up to 60s for an error or for a last result with `isFinal` set. The Sphinx recognition test file has almost the same class. Its `handler()` returns a `RecognitionHandler`, and its `waitForEnd` takes a `std::chrono::seconds limit` that defaults to 60s. The duplication is the whole problem. Two copies of thread-synchronisation code can fall out of step, and they already have.

I'll move the class into a shared test header, `platform/linux/recognition_reports.h`, as `RecognitionReports`. Both files will include it. The shared version should take the richer shape: an explicit `RecognitionHandler` return type and a `waitForEnd` with a default limit. That way every existing call to `waitForEnd()` with no argument keeps the 60-second bound, and callers that need a different limit can still pass one.

The rename matters. I could have hoisted the class under the name `Reports`, but that is too generic for a header that sits alongside production code in the `orlimbo` namespace. A descriptive name avoids clashes. Whatever still relies on the fields needs a look: the stuck-model test, the language-model failure test, and the Sphinx tests read `results` and `errors` directly. The shared class should keep those members public with the same names.

In this file, the `Recognizing` constructor's parameter type changes, and so do the two places that create a `Reports`. The `<condition_variable>` include is no longer needed here, so it goes. The other file loses its copy and has its `recognizeSample` signature and several local declarations updated the same way. The build target for these tests probably needs to see the new header, which I still need to check.

No new test is needed. The behaviour under test stays the same, and the existing tests passing unchanged is the check that the shared helper matches both old copies.